Screenshot tests that need a real X window depend on an outside script starting a shared server and naming it in PALMORA_XVFB_DISPLAY, then queue on a lock to take turns. Run any other way, they quietly fall back or skip. Each test should own its X server.

Right now ScreenshotOnX reads PALMORA_XVFB_DISPLAY. If it is unset or empty, the scene runs under the dummy driver. Otherwise it takes an XDisplayLock on that display so that only one window draws at a time, then forks a child that sets SDL_VIDEODRIVER=x11 and DISPLAY. The lock exists only because every test shares one server that scripts/test started. If each test owns a TestXServer, there is nothing to share and the lock can go. I keep the existing fallback: when server.Display() is empty, the dummy-driver path runs as before. One thing to watch is that the child captures a raw c_str() pointer. It stays valid only while server is alive, so server has to be declared before the child runs and outlive it.

The same swap applies in the game-binary test and the buildings test. There, a missing display leads to a skip that reports server.Why(). The header comment in Screenshot.h needs rewording. A test should confirm that screenshots are produced with no environment variable set, and that the dummy path still runs when no server can be started.